A persistent dialog reopens at its stored size. If that size was saved before the dialog's content grew, the window now opens too small and cuts off controls. A restored dialog should never come out smaller than its content needs, but it should still open at the stored position.

Today RestoreGeometry returns early when m_defaults is set. Otherwise it passes m_x, m_y, m_width and m_height straight to SetSize with wxSIZE_AUTO, so a width or height stored earlier overrides the minimum that the sizer's size hints set. Once a dialog gains controls, the old stored values clip it. The fix is to clamp each stored dimension to GetMinSize() before calling SetSize. A value of -1 has to pass through unchanged so that wxSIZE_AUTO still picks the size. The position stays as stored. Clamping here, in the one restore path, covers every persistent dialog that restores its geometry, and no registry migration is needed.

A test should store a size smaller than the content: build a sizer with a larger panel and call SetSizeHints. After RestoreGeometry, it should check that the size equals the fitted size and that the position still equals the stored x and y. This needs std::max, so the file must include <algorithm>.